The transfer manager's logging is bound to raw C file handles. The transfer log, the job-building log and the unattended run all take a `std::FILE*`, and each line is written with fwrite and fflush. That means logs can only go to a real open file. Callers that want to collect lines in memory, forward them somewhere else, or check them in a test without a temp file have no way to do so. I want the manager, and the upload and download managers built on it, to accept a log destination through a small abstraction instead of a bare file pointer. Output to a file must stay byte-for-byte the same as today.

Today CFTPMgr keeps `transferLog_` and `buildLog_` as `std::FILE*`. `SetTransferLog`, `SetBuildLog`, `RunWithoutWindow`, `ReportProblem` and `WriteLog` all pass those pointers around. `WriteLog` returns early on null, takes `logLock_`, then calls fwrite and fflush on the handle. The header includes `<cstdio>` only for this. The subclasses, `UploadManager::ExpandLocalFolder`/`Expand` and `DownloadManager::ExpandRemoteFolder`/`Expand`, pass the same `FILE*` down as well. The coupling to stdio runs through the whole building and running path, and that is the whole reason a caller can't swap in another destination.

I'll introduce a `LogSink` interface in `transfer/LogSink.h` with a `Write(const std::string&)` method. A `FileLogSink` will wrap an existing `FILE*`, writing the line and flushing it just as `WriteLog` does now. `WriteLog` keeps its null check and lock and just calls `log->Write(line)`. Keeping the lock in the manager rather than inside each sink means sinks don't need their own locking for the manager's lanes. I considered a `std::function<void(const std::string&)>` callback, but a named interface is easier to store as a nullable pointer alongside `ActivityLog*`, and it matches the existing `ActivityLog`/`NullActivityLog` style. Replacing `FILE*` with `std::ostream*` would still tie callers to streams and would change flushing behaviour.

The sink doesn't own the file. Tests and callers still fopen and fclose the handle themselves, and the sink must outlive the manager's use of it. A null sink still means "no logging", so every early-out on null keeps working. The `<cstdio>` include can leave the CFTPMgr header and the upload manager header. The implementation files may still need stdio for other reasons, and that needs a look. Any other callers of `SetTransferLog`, `SetBuildLog` or `RunWithoutWindow`, probably the scheduled-task entry point, will need to wrap their handle in a `FileLogSink`.

The tests should pin down that wrapped file output is unchanged. An empty unattended run through a `FileLogSink` should still leave exactly "No files to transfer.\n" in the log. A refused read-only destination should still produce the same build-log text. A memory-backed sink would be a good further test to show that lines arrive through `Write` with no file at all.